Exporting into PostgreSQL builds tables only from the exporter's own definitions. The target's generated script, with its views, indexes and checks under the script's names, is not applied there, unlike the SQLite export. PostgreSQL exports should get the same schema, so views such as "Ten Most Expensive Products" answer queries.

Today the command builds a SchemaScript only when the target is SQLite, stores it in the request as sqliteSchema, and openPostgresTarget takes only a conninfo and a schema name. The PostgreSQL writer therefore never sees a script. I'll generate the script for whichever target is chosen, keep it in a target-neutral schemaScript field, and give openPostgresTarget a shared_ptr<const SchemaScript> parameter. The header comment needs to say when the script is used. The script carries every constraint, so the writer drops it once any relation, key or required flag is relaxed and falls back to its own definitions. Its foreign keys run after the rows.

The SQLite writer's createSchema already has an inline any_of check for a relaxed constraint. I'll move that into a shared relaxesAnything function declared here, so the rule lives in one place and stays consistent wherever else it is needed. The callers of openPostgresTarget, and whatever reads sqliteSchema, need a look and updating. A test should run the real program on the sample into a fresh PostgreSQL database with its own --schema, expect exit status 0, and check that counting "Ten Most Expensive Products" returns 5.